The progress tracker is handed every prefecture's name at each step, converted from the ANSI report into printable UTF-8, but none of its status lines seems to use it. The goal is a leaner interface that takes no data it does not use, with progress output unchanged.

Today ProgressLines::Step takes the prefecture name as a std::string and moves it into snapshot_.prefectureName. It also adds the previous course total to listedBefore_, bumps prefectureNumber and resets the course counters. TFrmMain::ProgressStep builds that string on every step with PrintableText(AnsiToUTF8(report().currentPrefecture)). As far as I can tell, the times line and the course count never read the name. The public snapshot() accessor also seems to be the only way anything outside could see it. I want to confirm that no caller uses snapshot() or prefectureName before dropping them. If nothing does, keeping the argument just does a string conversion per prefecture for nothing.

I'll make Step take no argument, stop storing the name and remove snapshot(). The counting logic stays as it is. I also want to check whether the prefectureName field in ProgressSnapshot becomes unused. The form caller and the StatusLinesTest calls need updating to the new Step(). The test should still pin the behaviour across steps. TimesLine should read empty before the first status. CoursesListed should stay empty until every prefecture has shown its count. Elapsed and remaining times should be unchanged after the second Step.